Clients of processes that have ended are only cleaned up in two cases: when a waiter checks the holders of a token, or when a new process reuses the same process id. A dead client whose token nobody waits on stays registered in the shared segment for good, together with its token and locks, so the segment slowly fills up. Once it is full, registering a client or changing a token can fail halfway and leave partial entries behind. Dead clients should be cleaned up reliably, without every client repeating the work. A registration or token change that fails for lack of room should leave the registry exactly as it was.

Right now the Authorizer keeps clientTokens, tokenHolders and tokenTimes, plus a mutex per token, in shared memory. A client is treated as dead when its recorded process start time no longer matches. Only two paths act on that. checkToken unregisters the dead holders of one token, and registerClient drops an old registration when a process id comes back. Nothing walks the whole table, so a dead client nobody contends with is never removed. The mutation paths also allocate in the middle of their updates. registerClient emplaces the client, stamps the time, adds the mutex and inserts the holder one after another. createToken points the client at the new token before the new token's mutex and time exist. If the segment runs out partway through, the tables are left inconsistent.

I want a retireDeadClients that walks every client and unregisters those whose process has ended, using a static isClientAlive on the id and record. It returns the texts of tokens that lost their last holder, and the caller releases their locks. A token still held by a living client must not be named. Running that on every call in every process would be wasteful. A dedicated cleanup process would be a new moving part. Instead I keep a lastSweep atomic, in steady-clock nanoseconds, inside SharedFields. claimSweep lets exactly one caller on the machine win per interval, whichever Authorizer instance it goes through. The monotonic clock is shared across processes, so comparing stamps from different clients is meaningful. A sweep should also run whenever the segment is full, because that is when freeing room matters most.

For the full-segment case I collect what a token gains with a holder into addHolderRecords. For a token that comes into being, that is its mutex and time stamp, and for any token the holder entry. It rolls back its own allocations if any step throws. createToken and setToken call it before retargeting the client or erasing the old holder, so a failure changes nothing. registerClient emplaces the client entry and erases it again if the holder records fail. The header comments need to say this.

Tests should pin down several things. A sweep retires a dead client on its own token and a dead client sharing a live client's token. It names only the lone token, keeps the live client, and a second sweep returns nothing. One claim per interval must hold across two views of the same segment, with a zero interval always succeeding. After filling the segment, each of registerClient, createToken and setToken should fail with bad_alloc, leaving the client dump and the free bytes unchanged, until enough room is returned for it to succeed.